When the inverse FFT is used to get a product, the values come back as doubles that should be integers. Today the caller has to make a second pass over the whole array to round each value and check that it was close enough to its integer. That extra sweep costs time on large transforms. The inverse should be able to round as it writes its output and report whether every value was near an integer, within a given squared-distance tolerance. This is needed in both pair orders, and the results must match a separate rounding bit for bit.

The public fft_inverse and fft_inverse_paired_reversed only check L and then dispatch through kernels() to a per-level inverse_paired_reversed(L, a, threads), which returns nothing. fft_inverse runs bitrev_pairs first. Each x86-64 level declares its own copy through the VARDIS_FFT_LEVEL macro, so any change to the signature has to be made in the macro, in the Kernels function-pointer struct and in the kernel itself. I will give the kernel entry an InverseOutput argument, holding a round flag and a tolerance, and have it return a bool. The existing inverses pass {} and ignore the result, so their behaviour stays the same. The new fft_inverse_rounded and fft_inverse_paired_reversed_rounded pass {true, tolerance} and return the verdict.

I could add a separate rounding kernel, but then the second sweep I am trying to avoid comes back. Instead the rounding goes into the write-back the transform already does. In the windowed path, values are multiplied by the scale as they leave the buffer, so that is where a WriteBack functor can round and check each one. The check has no early exit, so the loop can vectorise. Threads combine their results through an atomic. The plain scaling used below the windowed sizes probably needs the same handling, and I still need to look at it.

The edge cases are these. A value that is not finite must fail the check. Halves must round away from zero, so the output matches std::round. Every entry is rounded even when the check fails. A bad L has to throw before the array is touched. The tests should cover every length up to the round-trip maximum, both pair orders, and one thread or several. A round trip of integers should give true with exact integers back. Random reals should give false, and the output should be bitwise equal to the plain inverse followed by std::round.